When a Gear routine places the switches of the on/off thermostats itself, the heater update still writes the rule's decision into each held heater's state. The routine then has to remember to put back the state it solves with. Heaters that VARIABLES1 defines during the routine's call are not held at all. Heaters defined by a trial VARIABLES1 call also stay in the list after the routine puts that call back. I want a held on/off thermostat to keep its state, with the routine deciding the switches. Heaters defined while thermostats are held should be held too, and trial-defined heaters should be removable.

Today each heater record carries a `held` flag that a Gear routine sets for the length of its call. In `update_transient_v1`, a held mode-1 heater remembers the state it entered with and heats by that state. It still runs `on_off` and stores the result in `thermostatState`. So after every VARIABLES1 the state field holds the rule's decision, not the state the step was solved with. The routine has to either accept that decision or overwrite it before the next update, and the existing test encodes this "leaves its decision" contract.

This has two problems. The state field means different things before and after an update, which is easy to get wrong. The flag also lives on records that already exist, so a heater that a VARIABLES1 call defines while the routine runs starts with `held` false and follows its rule freely. Nothing reliably marks it held. In addition, a routine that calls VARIABLES1 at a trial instant and then puts back what that call did has no way to drop the heaters the call appended to the list.

I intend to replace the per-record flag with one module-level switch, `mheld`, set through `htr_hold_on_off`. A global switch covers heaters defined while held without touching the definition path. The alternative, setting the flag in the definition code when some global is on, would keep two sources of truth. While held, mode 1 skips `on_off` entirely, and `CalcPowerTrans` switches on `thermostatState` alone, so `entered` disappears. The routine asks `htr_thermostat_decision(h, state)` when it wants the rule's answer, and that function already changes nothing. Proportional mode has no jump, so holding does not apply to it. `htr_clear_for_tests` must reset `mheld` so that a test leaving it on cannot leak into the next one.

For trial definitions I will add `htr_forget_after(last)`. It deletes every record after `last`, or every record when `last` is null, then ends the list at `last` and sets `mlastheater` to it. With null, `mfirstheater` becomes null. New definitions then append after `last` through the normal path.

The letter watch in the thermal code currently snapshots the mode-1 heaters at `start` and compares `thermostatState` against stored letters. Since the state no longer changes during a held update, it must now show the rule's decision from the stored letter via `htr_thermostat_decision`. It also needs to pick up heaters defined after it started, so it should remember the last record it has seen rather than taking a one-off snapshot. That probably requires `shown`, `last_seen`, `first_heater` and the related members in its header, which I still need to check. The Gear routines themselves also need a look, so that they call `htr_hold_on_off` around their work, write the state they solve with, and forget trial heaters.

The test should run a held sequence and check several things at each step. Power should follow the state as written, or as kept when nothing is written. The state should be unchanged by the update, and the decision function should give the expected answer. VARIABLES2 should count the final off step as off. A heater defined while held should stay off at 5 C and heat at 100 once let go. A held proportional heater should still scale to 75, and the test must release the hold at its end. A separate test should pin `htr_forget_after`: after forgetting B and C, A is last with no successor, a new D links after A, and forgetting from null empties the list.